The sanitizer build of the tests should run only plain portable code. Today, on x86-64 with GCC or Clang, the hand-written AVX2 paths for byte turning and cell packing are always compiled in. That leaves them untested under the sanitizers and makes the portable build not portable. A portable build needs to drop them, like the target_clones copies.

Right now this file includes immintrin.h whenever __x86_64__ is defined. It defines TURN_BYTES_AVX2 whenever the target is x86-64 and the compiler is GCC or Clang. The packing file has the same condition for PACK_CELLS_AVX2. Nothing lets a build turn them off. The shared header decides on its own, and separately, whether PAGE_LOOP gets target_clones.

Two private copies of the same test, plus a third in the header, can drift apart. So I mean to define a single X86_VECTOR_COPIES in that header. It means x86-64, GCC or Clang, and no LABELFILTER_PORTABLE. Each file then tests only that name. PAGE_LOOP keeps its extra !__clang__ check on top of it.

This file then has to include the header before the test, and that include needs a look. If X86_VECTOR_COPIES is silently undefined, the AVX2 path just vanishes and nothing complains. The include of immintrin.h must move under the same guard.

A test should check that the portable build produces the same output as the AVX2 build. It should cover shift and flip on a length that is not a multiple of 32, so the tail handled by TurnBytesOneByOne is exercised.